When a splice just in front of a reflection is dropped as squeezed, the reflection keeps its own front window. That window sits between the two events, on the foot of the reflection's rise, so its loss is misread. The reflection's loss should instead be read from the fibre in front of both events.

In DropSpliceBeforeReflection, a splice counts as squeezed when the next event is reflective, the gap is under 30 samples and the splice does not stand out. It is dropped outright when the gap is under 10 or the slope between the two differs from bs by more than 0.3. The `continue` skips Retain, and nothing else happens. The reflection behind it still measures loss from markers[0..1], which lie in the short stretch between the splice and the reflection's rise. That stretch is too short and sits on the rise itself.

My plan is this: when the splice is dropped, give the reflection at events[d + 1] the splice's front window m[0], m[1], but only if that window is longer than the reflection's own. A longer window of its own is better and stays as it is. I then set loss to 0.0f so it is read again. I still need to confirm that d + 1 is always the `next` reflection here, and that a later pass really recomputes a zeroed loss from the new markers. A test should pin down that a reflection after a dropped squeezed splice ends up with the splice's front markers and a re-read loss.